The part of a payment taken from a member's stored value goes by different names in different places: "card" in the payment dialog's amounts and the retail checkout, "stored" in the checkout request, "saleCard" in returns. Readers confuse it with the member's card number. One consistent name is wanted across payment, checkout, return and receipt code.

In this header, PaymentAmounts keeps the stored-value part as a Money named card, with its display text in cardText. PaidReceiptFigures copies cardText into ReceiptFigures::storedValue. That function also takes a card parameter that is the member's card number and goes into figures.cardNo. So two unrelated things are both called "card" within a few lines, and that mix-up is the problem. The receipt side already says storedValue, so I take that as the common name. I rename the field to storedValue and the text to storedValueText. The card-number parameter keeps its name, because it really is a card.

This is a pure rename, so behaviour must not change. The same rename has to go through every place that uses these names: PaymentSplit with its two checks, CheckoutRequest::stored, RetailCheckoutRequest::card, the return Plan and Split, and the tests that fill these requests. I leave database columns such as FCardAll and UI object names such as edt_Card alone. The Payment::Card enum value and local flags like the card bool in Prepare can probably stay, though that still needs a look. The existing checkout, return and ledger tests should pass unchanged apart from the new field names. They pin down that the amounts and receipt texts come out the same as before.